Creating a class instance currently makes a fresh closure for every method of the class and stores it in the instance, even when most of those methods are never read as values. That costs allocations and reference-cycle tracking on every instantiation. Methods should be shared per class and tied to an instance only when read as a value. Constructors, member calls and method binding must keep working as before.

Today each instance slot for a method holds a KvObjFunc whose defining context is the instance. bindInstanceMember marks a member as kFieldScriptMethod only when that function's slot matches and its definingContext() is the holder. initFunction reads the constructor slot raw. The VM is moving to a single shared, unbound KvObjFunc per class method, stored in every instance slot. So this object's code has to cope with slots that hold an unbound function. In bindInstanceMember, an unbound function whose descriptor slot matches counts as a script method too, because it has no defining context to compare. initFunction must not return the raw shared value. It should go through readMemberSlot, which binds the method to the holder and caches the bound value in the slot.

construct() should not create a bound value at all. It only needs the slot and the holder context so it can call the shared constructor with the holder as receiver. I'll split the lookup into constructorSlot(holder), which returns the slot and reports the holder. initFunction then becomes a thin wrapper over it. Edge cases: no class, no constructor, or a holder lacking the slot all give null. Tests should pin down three things. Constructing an instance leaves its constructor slot unbound. Reading a method as a value yields a function bound to the right instance, including inherited ones. Member calls on fresh instances still take the fast method path.